The simulated analyser can only act as one well-behaved unit. It always answers a row read past the stored table with an empty row, it always echoes the asked position as the row number, and it sends every reply in one go. Real analysers differ on all of these. We want the simulator configurable to play each of these variants, plus one that silently loses a row's HU on write. That way the fuel operations can be run against the whole family, and a bad write can be shown to be caught.

Today the simulator's Config covers number formatting, baud pacing, a fixed latency and a set of Faults such as silence, hang-ups, ignoring W402 and duplicate replies. R401 past the stored rows always yields EmptyRow. The row's first field is whatever was stored. Nothing lets a write be acknowledged but stored wrongly. So I am adding to Config: ownRowNumbers, which makes the first field 100 plus the position asked; an optional beyondRowsReply, which replaces the empty row with text like "?" or "ERR"; silentBeyondRows, for no answer at all; and trickleMs, a pause before each reply byte after the first. In Faults I am adding dropHuAt, a position whose written row is stored with its HU replaced by 0, 0 meaning never. I am keeping these as plain fields next to the existing ones rather than a single "variant" enum, because the test family combines them with other settings and the command line maps one flag to each of the Config ones. I am also updating the protocol comment so it states the alternative replies past the table.

Silence and trickling are timing matters that belong in the reply loop, not in Answer. Answer probably needs a helper such as AsksBeyondRows so the loop can decide to say nothing there. The front end gets --trickle, --crlf, --own-n, --beyond and --beyond-silent. A parametrised test should run identify, read, write with backup and check, and restore against every member. It should confirm that nothing flags falsely and that a dropped HU is still caught.